The cap on how many due-date candidates a bill's walk examines is written twice. Store::dueDates has its own private limit, and BillDueDates::dueDates keeps a local copy with a comment pointing back to it. If one value changes and the other does not, the two walks disagree about where a far-off range stops getting dates. There should be one shared limit.

Store::dueDates steps from bill.due through at most kMaxDueCandidates candidates. That constant lives in an anonymous namespace in the store's source file, so nothing outside can see it. BillDueDates::dueDates mirrors that walk so it can compare instants in the calendar zone, and it stops extending once walk.dates reaches its own kCandidates. kCandidates is a local constexpr of 400, and its only tie to the store is a comment. It falls back to store.dueDates when bill.due or the range ends are invalid. The two numbers match today only by coincidence of maintenance.

I'll make the limit a public static constexpr member, Store::maxDueCandidates, declared next to dueDates in the header. The explanatory comment moves to the header doc. Both loops will read that member. Exposing it on Store keeps the store as the owner of the rule, rather than moving it into a new shared header. Note the comparisons differ: the store's loop runs i < limit, and the walk's check is walk.dates.size() < limit. The walk's type is qsizetype and the member is int, which compare without trouble. A test should pick a range far enough ahead that a weekly bill exhausts the cap, and check that both paths return the same dates.